The rest-detection tests for a floating body check too little. They assert whether the body ends up resting, but they check the rest timer only when a body moves in contact. Nothing covers a body that is already resting, detection switched off, angular damping, or where a pinned body is actually held. A change to any of these (for example, damping applied before the stillness test, or a pin to the start matrix) would pass unnoticed. I want the exact outcome of one evaluation pinned for each of these situations, including whether the timer is restarted or left alone.

Today each `RestTest` case switches detection on and starts from `resting = false` and `restTimer = 0`. It evaluates once at tick 5000 and compares `resting` to a single `still` flag. The timer is checked only inside a conditional: when the body is not still and penetration is non-zero, it must be 5000. The still cases never check the timer. Neither does the no-contact case. So a still body that wrongly restarts its timer, or a body out of contact that does so, passes. Because every case starts not resting, the table also cannot say what happens to a body that is already resting.

I'll make the expectation explicit and unconditional. Each case states the `resting` value after the evaluation and the `restTimer` value. The timer starts at 1234, far enough before 5000 that a still body has waited long enough. So 1234 afterwards means untouched and 5000 means restarted. Existing rows keep their meaning: the still rows expect 1234, the moving and too-deep rows expect 5000, and no contact expects 1234.

I could write separate fixtures for the new situations. Extending the case struct with defaulted trailing fields keeps them all in one table instead: `restingBefore` defaults to false, detection defaults to on, and damping defaults to 0. The old rows stay short, and each new row differs from an old row in two or three settings. Aggregate initialisation fills fields in declaration order, so I need to keep that order and write the earlier defaults out whenever a later field is set.

The new rows pin down four things. First, a resting body out of contact stays resting even while turning fast, and its timer is untouched. Second, with detection off, motion in contact neither clears resting nor restarts the timer. Third, with detection off, stillness does not make a non-resting body rest. Fourth, damping happens after the stillness test. The test speed of 0.015 is above the 0.01 limit, and a damping value of 0.5 with the factor channel at 1 would bring it under. The test must still see the undamped speed, leaving the body not resting and the timer restarted. I set the damping factor channel to 1 in every case so the damping value alone decides whether damping acts. With the default of 0 the older rows should be unaffected.

The pin test currently shows only that the first still frame in contact zeroes the downward velocity, because `resting` starts true. It says nothing about where the body is held. I'll first place the body at (3,1,0) and evaluate with no contact, so the output follows the body there unpinned. Then I'll teleport it to (7,7,7) and evaluate again with shallow penetration. The output must equal a plain translation to (3,1,0), the last matrix output, not the start matrix and not wherever the world moved it.

Before writing these rows, I still need to check that the fixture's `Evaluate` returns the output matrix. I also need to check whether comparison and translation helpers such as `SameMatrix` and `Translation` exist, and add them if not. The damping setter and `dampingFactorChannel` also need checking. Comments above both tests should state the setup: the 1234/5000 convention, and that the pin holds the last output.